Several ways the game refuses to start are silent or look like success. A second copy launched while the game is running exits quietly with status 0 and gives no explanation. A demo file that cannot be read is reported, but the process ends with status 1 instead of the status used for other bad command-line options. A missing or broken resource manifest, or a fatal resource error, shows the fatal box and then exits with status 0, so scripts and launchers think the start succeeded. Each of these exits should tell the user why and report its outcome correctly.

In Init, when SingleInstance::Claim reports AlreadyRunning, the code calls DoExit(0) and says nothing. The first copy is asked to come to the front, but the person who just launched the second copy sees it vanish with no reason. I want this copy to print a line on stderr and show an informational message box titled with mTitle. It should say the game is already running, that its window has been brought to the front, and that this copy closes. The exit status stays 0 because nothing went wrong. That needs the MessageBoxes header.

When a demo fails to load, the code calls FatalMessage(error) and then DoExit(1). The option handling now has RefuseOption, which prints the text to stderr, shows the fatal box and exits with 2. A demo that cannot be played is just another bad option, so I route it through RefuseOption and get one consistent message path and status instead of a separate one. LoadResourceManifest and ShowResourceError(exit=true) both show the fatal box and then exit 0. That is wrong, because the start failed, so both should exit 1. ShowResourceError with exit false keeps returning after the box.

A test should claim the single-instance slot first, with XDG_RUNTIME_DIR pointed at a temporary folder. It then runs Init with the check enabled and expects exit code 0 with the "already running" text on stderr, and it checks that the first holder actually received the notification. The stderr line matters because the box recorded in tests prints nothing itself.